Building a statistics report runs many separate reads against the shared database file. Another user can save between them, so one report can mix two states of the file, and each read takes the lock again. Every read of a report should see one consistent state of the file.

Today the Connection offers `transaction`, which takes the write lock before the body runs. That is too heavy for a report that only reads, and it would block other readers. Outside a transaction SQLite is in autocommit mode, so each statement in `fillStatistics` gets its own snapshot. I'll add `readTogether`, which wraps the body in a plain BEGIN. That is a deferred transaction, so it takes only a shared lock on the first read and holds it until the body returns. If `sqlite3_get_autocommit` says a transaction is already open, the body just runs inside it.

Since nothing is written, COMMIT only releases the lock. If COMMIT fails I issue a ROLLBACK, and I keep the body's error so the cleanup step doesn't overwrite it. The return value is the body's result. A test should cover several things. A writer with a zero busy timeout gets kErrLocked during the reads. Both counts inside the body match. The lock is gone afterwards. Nested use inside `transaction` runs in that transaction. A body returning false still ends the transaction. `fillStatistics` then moves its work into a helper called through `readTogether`.